Loading the ROM database copies every name, CRC, comment and info string into its own allocation, which is costly for large files and on every reload after a save. Entries should refer to text that the document keeps instead. The properties-dialog test must still pass under that model.

The entries' text fields are becoming views into text that someone else owns. The helpers elsewhere show the pattern: they take literals, or they hand built strings to the document's store before assigning them. In PropertiesApply.OkWritesEveryControlAndKeepsWhatWasNotChanged, almost every change lambda assigns a literal, which lives for the whole program. The one exception sets e.Name from a temporary std::string of 200 'N's. With Name as a view, that temporary is destroyed at the end of the statement. The dialog would then read freed memory when it fills its controls or compares what was kept.

The lambdas receive only a RomEntry&, so they cannot reach a document's store. Widening their signature just for this one case seems excessive. A function-local static const string built once makes the long name outlive every entry that views it, and it keeps the test's intent unchanged. The test should still check that a 200-character name is written and kept exactly. The other literal cases need no change.